When a parameterized test in our GoogleTest suites fails, or when the tests are listed, each case's parameter is printed as an unreadable dump of raw bytes. We want every such case to appear under its readable name, so failures can be traced to the right row at once.

The parameter structs here (LayoutCase, ShowCase, DateCase, and similar ones in the color, LED and digit tests) are plain aggregates with a `name` field plus QRect, QString, QColor, enum or std::function members. GoogleTest finds no printer for them, so it falls back to dumping the object's bytes wherever it prints a parameter. That output is long and means nothing to a reader. Each struct already has a `name`, so the simplest fix is a `PrintTo(const X&, std::ostream*)` overload beside each struct that writes only `c.name`. GoogleTest finds it by argument-dependent lookup as long as it sits in the same namespace as the struct, which here is probably the anonymous namespace. I prefer this to an `operator<<`, which could clash with other uses or would mean printing the Qt members.

Every file with such a struct needs the same overload and an include of `<ostream>`. That includes SetterCase, whose std::function member must never be printed. This change leaves test behavior unchanged, so the check is just that the listings and failure messages now show the case names.